Every poll of the running-apps scanner stats all the application folders and opens, reads and closes the proc loadavg file. Together these can cost more than the poll itself. There is also a correctness gap. If a program is already running when its desktop entry is installed, it stays unrecognised: the scanner keeps treating that process as a non-app even after the index picks up the new entry. I want polls to be cheaper. I also want a process that was running before its entry appeared to be recognised within a few scans, with only a short delay allowed.

Right now `scan()` starts by calling `index_->refreshIfChanged()`, which stats every application folder and compares the stamps on every poll. It then calls `lastPidOf(procRoot_.string())`. That builds a path string and goes through `readSmall`, so each scan opens, reads and closes loadavg. Both costs repeat on every poll. Most polls find nothing new, so most of that work is wasted.

The missed app has a different cause. `refreshIfChanged` returns nothing, so `scan()` cannot tell that the index now holds more entries than before. A process that was already identified as a non-app is only looked at again if `dueForAnotherLook` says so. Nothing ties that decision to the index changing. So a program that was running when its .desktop file was installed stays unknown.

For the index, I'll look at the folders only on every fourth scan, checking `scans_ % kIndexLookEvery` before `scans_` is incremented. That means a newly installed app may wait about a second to be known, which is acceptable. I'll change `refreshIfChanged` to return whether it rebuilt. In `scan()` I'll treat a rebuild on the very first scan (`scans_ == 0`) as no change, because on that scan the index is being built for the first time. When the entries did change, every known process that is not foreign, is not already an app, and was not first seen in this same scan gets pushed into `fresh` so it is identified again. The `firstScan != scans_` test is there to avoid handling a process twice: those admitted during this scan are probably already in `fresh`. Those pids skip `dueForAnotherLook` and do not count toward `looked`. I still need to check how `freshCount`, which is taken before this loop, is used afterwards, since these extra pids come after it.

For loadavg, I'll keep a descriptor open in `loadavgFd_` and `pread` it from offset 0 on each scan. That is one system call instead of three. I'll keep the parsing in a pure `parseLastPid` over a string_view. If the open fails or the read returns nothing, the result is nullopt, and every scan reads the listing, as it does today when the file is missing. On a proc root without loadavg, the open is retried on every scan. That is cheap enough. Holding a descriptor means the class now owns a resource: the destructor has to close it, the descriptor should be opened with `O_CLOEXEC` so spawned children don't inherit it, and the copy constructor and copy assignment must be deleted so two scanners never close the same fd. I'll make those changes in the header along with the new member and method.

I considered re-checking the index every scan while skipping the stat when nothing changed, but the stat of every folder is itself the cost. Watching the folders with inotify would be more precise, but it adds far more machinery than a modulo check does.

The test should spawn a copy of sleep at a path that no entry names, and confirm the first scan does not report it. It should then wait briefly so the folder gets a new timestamp, write a .desktop file whose Exec names that path, and require that within four more scans the process shows up with bundle identifier `org.example.Later`. The fourth of those scans is the one where `scans_` reaches 4 and the folders are looked at, so the bound in the test matches the interval.